Stepping to the next or previous row in a text-sorted view of a large table gets slow when many rows share the same text. On a dictionary of about a million rows, each step inside a big group of equal entries takes longer the deeper into the group you are. Next/previous should cost about the same wherever you are in the order, including inside long runs of duplicates and at the edge where one group ends and the next begins. The visiting order must not change, and unsorted (key-order) stepping must keep working as it does now.

Today `keyAfter` and `keyBefore` ask SQLite one query per step when an order is set. The query opens an index range at the current folded text (`COLLATE collation::kSqlName`, `>=?1` or `<=?1`). It then filters the range, keeping rows whose folded text is strictly past, whose raw column is strictly past, or whose column equals the text and whose key column is past `?2`. The filter is right, but the range begins at the first row of the folded group. Stepping forward from the k-th row of a group of n equal texts therefore reads and drops about k rows before it finds the next one. Walking the whole group costs quadratic work, and that is what a user feels on a big dictionary with many repeated headwords.

The fix is to split each direction into two queries, which is why `SeekSql::after` and `before` become two-element arrays in the header. The first query handles the common case of staying in the same group. It matches folded text and raw column exactly to `?1` and takes the next key past `?2`, ordered by the key column with `LIMIT 1`. With equality on the text columns this should be a direct index seek, not a scan. If it finds nothing, the current row is the last of its exact-text run. The second query then opens the range from the folded text and keeps rows whose folded text or raw column is strictly past `?1`. It drops the key condition, so `singleKey` is called with a fourth argument of 0 instead of 2 and probably binds no key. That second query still walks over the rows of the current run, but only once per group boundary, not once per step. The new comment in `keyAfter` says exactly this, and it replaces the old note in `seekSql` that described the filtering.

I could instead have rewritten the single query as a row-value comparison on the full order tuple. Whether SQLite can seek an index with a mixed collated and uncollated tuple is doubtful, and the folded-then-raw order makes that hard to express. Two simple queries, each clearly index-friendly, are easier to reason about. The unsorted path, where `order` is empty, is already a plain key seek and keeps its single query in slot 0.

I also add `PRAGMA cache_size=-32768` after schema load, for both read-only and writable files. The group-boundary scans and the seeks touch index pages repeatedly, and for a million-row table the indexes should stay in memory.

Edge cases. Rows whose folded text matches but whose raw column differs, such as case variants, must come from the second query. That holds as long as `orderBy(order)` sorts by folded text, then raw column, then key. I need to check that ordering, because the first query assumes ties within an exact text are broken by key. Only `order.front()` drives the seek, as before, so multi-column orders behave as they did. A row that is last overall must still yield `nullopt`, and it does, since both queries then return nothing. Backward stepping mirrors all of this with `<`, `DESC`, and `orderBy(order, true)`.

A test should build a table with a large group of identical texts, plus case or accent variants of that text, plus neighbours on both sides. It should walk forward and backward across everything and compare the sequence against the expected full order, at the first and last row of each run and at the table ends. It should also confirm that key-order stepping is unchanged. A rough timing check on a big duplicate group would show that the per-step cost no longer grows with position.